The editor's sources are not formatted consistently. Some functions are written on one line, some lines are longer than the others, includes are out of order, and parameter lists wrap at different points. The goal is one uniform layout across the files, so that future diffs show only real edits and not reflowed whitespace. Behaviour must not change.

In this file, the signature of TDialogPrompts::SaveFileName spreads its parameters over three lines. The wrap comes early, so `proposed` sits with `filter` rather than with `title`, and the line stops well short of the width the rest of the code uses. The other files being normalised show the same rule. Declarations get packed up to the column limit, one-line function bodies get split into braces, and includes get sorted. Here that means putting `title` and `proposed` on the first line, and `filter` and `defaultSuffix` on the continuation line, aligned under the first parameter.

I am only reflowing whitespace. The parameter types, their order, the default-suffix handling and the QFileDialog setup stay exactly as they are. It is better to let the formatter's layout win everywhere than to hand-tune this one signature, because hand edits would drift again. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave this file untouched.